The report and logo sources and their tests no longer match the project's formatting rules. Many lines run past the column limit. Includes within a block are out of alphabetical order. Several short helpers and long initializer lists are packed onto single lines. The result is noisy diffs and a formatter check that would rewrite these files. I want these files brought to the style the formatter produces today, with no change in behaviour. Every test should assert exactly what it asserts now. Build output should be the same, and so should the generated HTML, byte for byte.

The code works, but its layout no longer matches what the formatter would produce. In the vendor- and client-logo test file, `#include <gtest/gtest.h>` comes before `<fcntl.h>`, so the system includes are not sorted. The `be32` helper puts its last two terms on one long line. Several `EXPECT_EQ`/`EXPECT_NE` calls run well past the width the rest of the code keeps to, including the `read_file` path under `QUARN_FIXTURES` and the Windows search-path check. Single-statement `for` loops sit on the same line as their body. The `ReportHeader` case table puts two or three struct initializers on each of its first two rows. The same pattern holds in the logo sources and the HTML report generator. There, `esc` and `cut_esc` are one-line function bodies, some signatures overflow, and the long `fmt::format` calls are packed tightly.

The cause is probably a stricter style setting: a narrower column limit, no short functions on a single line, and sorted includes. I will apply the formatter's output as it is, with no hand-tuning. Hand-tuning would drift again at the next format run. It would also leave the formatter check failing, which is the thing that matters.

The main risk in a pure reflow is changing meaning without noticing. String literals are the care point. In `stat_card`, the HTML literal gets split into two adjacent literals, "...<div " and "class=\"stat-label\">...". Adjacent literals concatenate, so the trailing space before `class` must stay on the first piece or the markup breaks. The Tool meta-value check in `EscapesEveryValue` and the Google Fonts `@import` prefix check in `PageShell` are already split literals; they only move to new indentation. The font `rfind(..., 0)` check has to keep its `0` start-position argument after the wrap, and its comparison with `0u` must not change.

Include reordering is the other thing to check. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` in the test, and ahead of `<sys/stat.h>` in the logos source, assumes none of these headers depends on another being included first. That is normal for system headers and gtest, but I will confirm that a clean build still compiles.

Brace-initialized lists need a look as well. The `ReportHeader` cases go to one initializer per line. The `case_info` Json in the HTML report test spreads one key/value pair per line. The expected `blocks` array and `section_headers` vector are re-wrapped. None of these changes element order or count, and that has to hold. Reordering or dropping an element would silently change what the tests pin down.

Since nothing behavioural changes, no new test is needed. Running the existing suite unchanged is the proof. The `VendorLogo`, `ClientLogo`, `ReportHeader`, `PageShell`, `Fonts` and `HtmlReport` tests must all pass as they do now, and the generated report must be the same. I will then run the formatter check over these files and expect it to report nothing.